The main window decodes and repaints every relayed status report even while it is hidden or minimized. Nobody can see that work, and it takes time away from the Server. Status reports should be skipped while the window cannot be seen. When the window becomes visible again, it should catch up and show the latest status.

Right now ExecuteAction handles mcDravaneStatus by calling UpdateDravaneStatus straight away. It does this whatever the window's state, so each report is decoded and painted even when the window is hidden or minimized. My plan is to check isVisible() and !isMinimized() at that point. If the window cannot be seen, I set a member flag, FStatusUnshown, and skip the update. That flag has to be declared in the header, along with overrides for showEvent and changeEvent.

I can't just drop the skipped reports. Without a catch-up, the window would come back showing a stale status, so I refresh once when it becomes visible. There are two ways back: a hidden window is shown, or a minimized window is restored. The first arrives as a show event and the second as a WindowStateChange, so I handle both. Each handler clears the flag and calls UpdateDravaneStatus inside platform::Guarded, probably so that an exception can't escape Qt event dispatch. The show path must also check !isMinimized(), because a window can be shown already minimized. A test should check that no update happens while the window is minimized. It should also check that exactly one update happens on restore or show, and none when nothing was skipped.